Opening a file object with the shared-memory store mode fails today with an "unsupported" error, because this build provides no shared-memory helpers. Callers that want to read and write a shared-memory block through the same file-object interface as disk and memory files have no way to do so. Shared-memory files should open and behave like any other store.

Right now CTLFileObj::Open builds a backing file object for the disk and memory store modes, and every other mode falls to the default branch and returns TL_FOBJ_E_UNSUPPORTED. The comment there says shared-memory stores belong to helpers this build lacks. Once the shared-memory header is pulled in, I can add a TL_FMODE_SHARED case that creates a CShareMemFileBase with the same nothrow allocation, so the existing null check still reports TL_FOBJ_E_NO_MEMORY. A shared block never changes size, so I OR TL_FMODE_FIXED into the mode here rather than relying on callers to pass it. That way IsFixed reports it truthfully.

Doing that has a catch in Write. The fixed-store guard compares position plus size times count against GetLength64 and rejects anything past the end. For a shared block the backing object probably knows its own limits better, so I exempt the shared store from that generic check by masking m_mode with TL_FMODE_STORE_MASK. I still need to look at whether CShareMemFileBase really rejects writes that overrun its block. Tests should cover that opening in shared mode succeeds and reports fixed, that a write that fits succeeds, and what happens when a write runs past the block's length.